Three benchmark programs each carry their own copy of a `Seconds()` timer built on QueryPerformanceCounter, and the copies are written slightly differently. Timing should come from one shared helper, so every benchmark measures the same way and any fix lands in one place.

This benchmark, which keeps the best frame out of kFrames draws of kCars cars, defines a local `Seconds()`. It caches 1/frequency once in a static and multiplies the current QueryPerformanceCounter value by it. Two sibling benchmarks define the same function. One has the identical body. The other caches the LARGE_INTEGER frequency and divides by it instead. The results are nearly the same, but three copies can drift apart, and nothing shows a reader that they are meant to behave alike. I plan to move one definition into a shared header, "BenchClock.h", include it in all three files, and drop the local copies.

The callers keep using the name `Seconds()` and keep getting seconds back as a double, so `FrameMicroseconds` and the other benchmarks' loops should need no edits. I still need to check that the shared version lives where the benchmarks can find it unqualified, since the old copies sat in an anonymous namespace. If it lives in a header, it must be inline so the three translation units don't clash. I also need to confirm that windows.h is still available in each file, and that this file still builds and reports the same kind of figures.